The Entry table describes its columns and indexes three times over: loose name strings in one namespace, a second set of index-name strings on the table class, and a dictionary that registers fields and indexes by those strings. Every read has to name the value type again, and every write goes through an untyped integer setter, so a mistyped name or a mixed-up type only fails at run time. I want Entry's fields and indexes declared once, with their types, and used by reference everywhere. The stored layout and behaviour must not change, matching what is being done for the Member and Player tables.

Today the Entry table's schema lives in three places. The header has an EntryField namespace with the strings "Event ID" and "Squad ID". TEntryTable carries EventIndex, SquadIndex and SquadEventIndex as further strings. EntryDictionary::Add_Fields and Add_Indexes register the fields as integers with explicit bounds (1 to 99 for events, 1 to 2147483647 for squads) and build two duplicate indexes plus the unique "Squad Event" index on SquadID then EventID. Readers go through Stored_Ranged<T>, which makes the caller restate the type. Writers use SetInt, which takes any int. Nothing ties the name, the type and the index together, so drift between them only shows up at run time.

I want one declaration per field and per index. EntryDictionary gets public members: Field<Event_ID_Number> EventID and Field<SquadNumber> SquadID, plus Index members By_Event, By_Squad and By_Squad_Event built from those fields. TEntryTable gets a static Fields() that returns the shared dictionary through The_Dictionary<EntryDictionary>(). The constructor passes that dictionary to TableInfo instead of a factory pointer, and it keeps the exclusive flag set to true. Reads become entry.Get(Fields().EventID), and writes become entry.Set(Fields().SquadID, squad), so the type comes from the field. The Member and Player tables are moving the same way, so Entry should follow rather than keep its own style. I could keep the string constants and only wrap them, but that keeps the duplication that causes the problem.

The on-disk contract is the main risk. The index names "Event ID", "Squad ID" and "Squad Event" have to stay as they are, and the composite index has to keep SquadID before EventID. Events_Of_Squad walks By_Squad_Event with Squad_ID_Range, which depends on squad being the leading key. The new field declarations name no bounds. The 1 to 99 and 1 to 2147483647 ranges now probably come from the Event_ID_Number and SquadNumber types, and I need to check those limits match the old ones. Highest_Squad_Number is still derived from SquadNumber::Last, so that part does not move. CurrentVersion stays 36, because nothing about the stored structure is meant to change.

I also need to get every call site right. Find, Squads_In_Event, Events_Of_Squad, Squad_Has_Entries, Entry_Count, LastSquadID, UnusedSquadID and Update_Event_ID all switch from the string index names to the Index members, and Add switches to the Field members. StoredValues.h and the using-directive become unnecessary in this file. Other code outside this file that still uses EntryField or the old index strings will stop compiling, and that needs a sweep. The header comment on the range helpers should name By_Event and By_Squad.

Update_Event_ID keeps its early return when the old and new IDs are equal. It still iterates Records over the old event's range while posting changed records. That behaviour is unchanged, but I'll keep an eye on it because the loop now uses the typed setter. UnusedSquadID still collects squad numbers through By_Squad for its gap search.

For tests, I want to pin down the following: adding an entry and finding it by squad and event, a duplicate squad and event pair being rejected by the unique index, Squads_In_Event and Events_Of_Squad returning the same order as before, Entry_Count per event, LastSquadID on an empty and a filled table, and Update_Event_ID moving every entry of an event. A file written before this change should also open and index correctly afterwards, which checks that names and key order held.